The test tables in the keyboard and string-record tests are hard to read and review. In the special-key test, the rows pairing a key code with its expected SDL scancode are packed two per line and padded into columns. Adding or changing one entry therefore reflows its neighbours and makes the change noisier than it should be. I'd like each expected mapping on its own line so the table reads as a simple list. No test behaviour or expected value should change.

Today `SpecialKeysMapToTheirPlaces` builds a local array of structs, each holding a `code` and an expected `scancode`. The entries sit two to a line with padding spaces to line them up. The test loops over every row and checks that `ScancodeForKey(row.code)` equals `row.scancode`, printing the code on failure. The mappings themselves are fine. The only problem is layout: the paired layout makes a one-entry edit touch unrelated rows and their alignment, and it hides the natural order of the codes.

I'll put one braced entry per line, keeping every value and the order exactly as they are. That includes tab, keypad enter, escape, the digits and 'z', the 0x88 to 0xA4 special codes, and the two entries expected to yield 0 (0x81 and 0x20). I'm not adding a helper or restructuring into a map, because the plain array plus loop already reports failures per code, and changing its shape would only add churn.

The same crowding affects a fixture elsewhere that writes string records. There, two `records` entries, each an id, a name and a text, share one long line. I'll split them onto separate lines in the same style. I'm guessing these are places where the formatter's bin-packing of braced initializers produced the crowded layout. If so, the one-per-line form should survive a reformat, but that still needs a check against the project's formatting settings. Nothing new needs testing. The existing assertions should pass unchanged, since only whitespace and line breaks move.